The shell test fixture resets process-wide globals (g_appSettings, g_appState) before and after every test. Each test should instead get its own fresh main window, with state it does not share with other tests. This keeps tests isolated and matches the main window no longer living in globals.

Today ShellTest::SetUp clears g_appSettings and g_appState and points g_appState.Instance at the fake window layer. TearDown resets g_appState again. OpenMainWindow passes the free function MainWindowProc to fake_.Open. The main window is becoming an object that holds its own state, settings and background work, and is built on a WindowLayer reference. So the fixture should own one instead. SetUp constructs it from fake_, TearDown destroys it, and OpenMainWindow passes its Procedure() callback. That way nothing carries over between tests. The included headers also move: image and image_io now come from core/ and io/.

The fixture's header probably needs a member holding the window through a unique_ptr. It also likely needs accessors like Main() and State(), because the long-work tests now call Main().Work().Running() and State().CurrentImage. That header still needs a check. TearDown resets the window before removing the temp directory. The existing tests should keep passing unchanged apart from these accessor swaps and their include paths.